The print-settings fuzzer checks the face name and printer name only for byte length, so it misses malformed UTF-8 and never looks at the return address lines. It should check that every text comes out as well-formed UTF-8 and stays within its slot's character limit, not its byte limit.

Today the fuzzer runs fit_layout on the setup, confirms the horizontal and vertical positions land within the page, and then aborts only if face_name exceeds 31 bytes or printer_name exceeds 199. Once the texts are UTF-8, a byte count is the wrong measure. A name that fits its slot in characters can run past the limit in bytes, and a truncation that cuts a multibyte sequence in half would still pass. So I want to compare characters, using char_count from platform/unicode_text.h, against the same 31 and 199 limits, and separately require valid_utf8_text for both names.

The return address lines are text slots too and get no checking at all now. I'll loop over lines 0 through 3 and require each to be valid UTF-8. I'll leave their lengths alone, since no limit for them appears here. The names go into locals so each is computed only once. The property this pins down is that whatever bytes the fuzzer feeds in, every text read back is well-formed UTF-8 and the names fit their slots in characters.